The registration plate gauge does not yet show up properly on the drawn panel. A panel author sets its text, colour and typeface in the gauge's parameter string, for example "tD-EFGH r255 g0 b0 fCourier New". The panel should then show exactly that text, in that colour and typeface, across the plate's area. The plate's black background must stay see-through so the panel behind it shows. The text should also scale with the plate's placed width, and nothing should be drawn outside the plate.

The panel picture tests already cover gauges drawn through GaugePainter onto a recording canvas, including scaling from the face to the placed width. None covers the registration plate, though. I'm not sure how the painter treats it today: it may draw nothing, or it may ignore the t, r/g/b and f fields of the parameter string. I'll check the parsing and text path before changing anything. What I want is a single text draw whose recorded text, colour, font and box come straight from the configuration. With t "D-EFGH", r255 g0 b0 and f "Courier New", that means colour 0xFF0000 and a 150 by 25 box at natural size. fill_back must be false, because the plate's black is meant to be transparent, not painted over the panel.

Checking only the recording canvas could hide real rendering faults. A wrong font fallback, lost colour, a fill drawn anyway, or text spilling past the box would all slip through. So the same test should also paint into a real CairoCanvas. I'll use a 320 by 60 canvas filled with 0x404040, widen the placement to 300 so it scales by two, and place it at (10, 5). Then I count strongly red pixels. There should be well over 100 inside x 10 to 310 and y 5 to 55, and none outside. A corner pixel should still hold the background colour, which checks that nothing was painted outside the plate's box. The reddish test uses loose thresholds so that anti-aliasing does not make it flaky.

Several things still need a look. The parameter parsing must handle a font name that contains a space, which is probably why the f field runs to the end of the string. The test file also needs the cairo canvas header. The new panel benchmark paints the example panel through CairoCanvas, so a plate drawn there will show up in its cost as well.